Several reports, including the sales summary and product buyers report, don't leave enough room for their date column, so dates can come out cramped or cut off. Each affected report should give its date column enough width that dates print in full.

Each generator builds the document cell by cell with fixed layout codes and never checks afterwards whether the date column can hold the dates it contains. Editing every date column code inside each generator would spread width logic across many files. Instead, I want one shared helper in a new date_columns header. Each report calls it once the document is complete, passing the position of its own date column: 17 for the sales summary, 66 for product buyers. Other reports get their own values. I am not yet sure whether these numbers are column indices or print offsets, so I need to confirm against the helper's contract.

The helper should only run on success. In MakeSalesSummary and MakeProductBuyers, the call goes just before the final return of true. That way the early failure path in MakeProductBuyers never reaches it. FinishProfile in another file needs its combined return split so widening runs only when the pass did not fail and CurLine is non-negative. The statement generators call it before Finish, so I should check how Finish treats failure there. Tests should render each report with long dates and confirm they are not truncated. They should also check that neighbouring columns still line up and that failed reports are left untouched.